The installer tests still receive reports the way the dialog used to. Each installer takes a window handle, posts heap-allocated texts to it, and returns a raw error string. The tests compare that string against error constants. The installers now report through a callback on their own thread and return an outcome value, and the dialog does the thread hand-off itself, so the shared test helpers need to follow.

The shared test helper should collect reports in order without a window, and the tests should compare outcomes directly. The speech model's download list entry has to be writable without a size, because that release host publishes only a digest. This keeps the tests aligned with the new installer interface.

Today the shared fixture header provides ReportWindow, a message-only STATIC window created with HWND_MESSAGE. It is built for a particular report message id. reports() drains it with PeekMessageW, copying each lParam as a wchar_t string and freeing it. The destructor drains any leftovers and destroys the window. Next to it, error_text turns a nullable error pointer into a wstring so that assertions can compare against the MT_ERR_* constants. The installers now take a ReportSink callback and return an Outcome, so both helpers no longer fit the interface.

The simplest replacement is a plain log. ReportLog::sink() returns a lambda that pushes each WorkerReport into a vector. reports() copies out the texts and clears the vector, keeping the "since the last call, in order" contract the tests rely on. The callback runs on the installer's own thread, which is the caller's thread in these tests. So there is no message loop, no lock and no heap string ownership to manage, and no destructor is needed.

I could keep a window and post through post_report as the dialog does. The update test helper does exactly that, because it checks the threaded path with take_report and is_last_report. The installer tests only care about what is reported and what is returned, though, so the extra indirection would just add noise. For gtest to print readable failures on Outcome comparisons, I add an operator<< that writes the numeric value. That needs outcome_texts.h and worker_report.h included here.

The speech model's digest list now expects a size of 0, since its host publishes no size beside the digest. I add unsized_digest_line, which reuses digest_line and keeps only the hash after the last space, then rebuilds the line as name, 0, digest. The speech tests switch to it.

Several things need to change alongside this. The speech and verified-download tests move to dialog.sink() and Outcome values, and their failure tables use Outcome entries. One case needs care: a 404 for the speech model now reports Outcome::Refused rather than the wrong-file error it produced before. The tests should pin down the exact report sequence, including no percentage when the server sends no length, the per-failure outcomes, and that no .part file is left behind.